Shaders that turn a negative float constant into a uint give the wrong result. This happens with a literal or a static const, and through either a cast or a uint constructor. HLSL semantics say the result should be 0, so constant-folded conversions need to clamp to 0 and match runtime behavior.

The value tests are driven by a table of ValueCase entries. Each entry holds a small pixel shader, an optional Words input, and the uint4 the render target is expected to contain. There is no entry for a negative float constant becoming a uint. I suspect the constant folder converts through a plain signed-to-unsigned path, so a value like -3.5 comes out as a wrapped large number rather than 0. The fix belongs in the folding code. The exact spot still needs a look, and it has to cover both explicit casts and constructor arguments, including a static const that is read back through its initializer.

The test pins down every route in one shader: a literal cast of -3.5, the static const k, a uint2 constructor holding -1.5 and 2.5 packed as c.x + c.y * 16, and a cast of a float2 vector where only the positive lane is checked. The expected value is {0, 0, 32, 7}. This also confirms that positive fractions truncate, 2.5 to 2 and 7.25 to 7. No input words are needed.